Curve interpolation can report success on a curve whose numbers are not all finite. With very large coordinates, such as around 1e300, the chord lengths between points overflow. The knots built from them become infinite, yet a curve comes back with no error set. A NaN or infinite single point gives the same result. Callers need such inputs refused with an error and a null result, so every curve that comes back is made of finite numbers.

RowFinite currently checks only the control coefficients X, Y and, if present, Z of the first row. It never looks at knotsU. Chord lengths of huge coordinates, for example 1e300 apart, overflow to infinity, and knots built from them can be infinite while the coefficients happen to stay finite. So RowFinite passes a curve with infinite knots. I will make it reject non-finite knots as well. In NewCurveIntrplt, the curve comes out of SolveCoordinates and then goes on to SetDomainFromKnots without any finiteness check. I will call RowFinite on the solved curve there and set kernel error -2 on failure. That returns null before the domain is computed from infinite knots.

MakeCurveZero builds a curve from one point. It takes x[0], y[0] and z[0] (z only when given) without a check, so a NaN or infinity goes straight into the record. I will check that point up front and set the same -2 before anything is allocated. The matching skin code probably needs the same knot check on knotsV in FinishSkin.

The test should feed random small inputs mixed with NaN, ±infinity, ±1e300 and 1e-300, with random degrees and null z. It should require every non-null result to be sound, and check that some inputs are made and some refused. It should also show nothing leaks through MallocTrackLevel, for both curves and grids.